The list page sends every text column as a table of distinct texts plus one reference per row. For a column whose values nearly all differ, such as quote numbers, this is larger than plain values and costs hashing. Such columns should go as a plain array, and pages must still rebuild the same list.

Today AppendColumnsJson writes each text column as {"texts":[...],"refs":[...]}, interning every value through a hash map. That works well for customer names or statuses, which repeat. Quote numbers are unique per row, though. For them the texts array already holds every value, the refs array only adds to it, and every row pays for a map insert. I'll count rows and check at 1024, then 2048 and so on. Once over 90% of a column's texts are distinct, I rebuild the rows read so far as plain strings and switch that column to plain. I won't decide per column from a schema flag, because whether texts differ depends on the data. A column that becomes distinct only late, like one that is NULL in the newer rows, stays by reference. The header comment should describe both forms.

A test should fill 3000 quotes and check that quote_number comes back as a plain array. It should check that customer_name and status stay by reference, and that a date column distinct only in the older half stays an object. It should also check that the records decode equal to ListQuotes, and that walking pages of 1100 still yields the whole list. The reader probably needs a look so it accepts either shape per column.